The preview window has its own tone sliders, but it has no way to set the weights or the fitting of each letter's ink. The main window has both controls. To try these settings, the user has to switch back to the main window. The preview should offer the same weights box and the same fit checkbox. Changes in either window should stay in step with the other and redraw the preview.

The preview window's header holds accessors for the contrast, gamma and threshold sliders and the export button. The window has nothing for the weights or the ink fitting that the main form now reads into its run settings. I will add a QComboBox member for the weights and a QCheckBox member for the fitting, with accessors Weights() and FitInk() beside the sliders. This follows the pattern the sliders already use, so the form can wire and mirror the controls the same way. The QCheckBox header needs including. The weights box is editable with no insert policy, which matches the main window's box, so free text like "200-700" can be typed.

The form still needs a look. It has to copy the items and tooltips into the preview's box and sync edits and checks in both directions. It also has to redraw on each change, and presets must move both windows. The tests should cover each of these. They should also check that refused weights such as "900-100" show the run's error message in the preview, and that the preview draws again once the weights are fixed.